Today the benchmark only measures preparing a write request against zlib's compress. Nothing in it tells us how the CRC-32 used on the frame path performs. We need to know whether the protocol's own CRC-32 is slower than zlib's crc32, and by how much. The comparison should cover the lengths the protocol actually checks (the 13-byte header, the 13-byte setup body, the 46-byte finish body, the 107-byte setup response body) and a full segment. The output should state the ratio directly as a counter, so a regression or a gap is obvious without anyone working out the ratio by hand.

The benchmark file currently has BM_PrepareWriteRequest, which compresses a 64 KiB segment, frames it and CRCs the header, with zlib's compress on the same segments for comparison. The CRC step is buried inside the framing cost, so the speed of protocol::Crc32 on its own is unknown. Most protocol checks run over very short inputs, where call overhead and table setup dominate. That is where a hand-written CRC could fall behind zlib's, and it is also invisible in a per-segment measurement.

I want two benchmarks over the same bytes: BM_ZlibCrc32, calling crc32 seeded with crc32(0L, Z_NULL, 0), and BM_FramePathCrc32, calling protocol::Crc32. Both read from Firmware().data() and are parameterised by length. The setup body and the header are both 13 bytes, so 13 needs to appear only once. The lengths are 13, 46, 107 and protocol::kSegmentSize, applied to both benchmarks through a shared Apply function. I also need to include protocol/crc_date.h, which I expect declares Crc32. That is worth a quick check, along with whether kSegmentSize is reachable through the headers already included.

Reporting two separate times would leave the reader to divide by hand, so I want a counter named frame_path_per_zlib on the frame-path run. Google Benchmark gives no convenient way to read another benchmark's result from inside a benchmark. Instead I time each loop myself with steady_clock around the range-for in a small TimeLoop helper, and divide by state.iterations(). The zlib run stores its per-iteration seconds in a map keyed by state.range(0). Both benchmarks are registered with the same Apply, and the zlib family is registered first, so under the default ordering each length's zlib time already exists when the frame-path run for that length executes. That ordering holds only without filters or shuffling. When the zlib run was filtered out, or its time came out as zero, the counter is simply omitted rather than dividing by zero, which is why the lookup checks both that the entry exists and that it is greater than zero. The wall-clock time includes the loop's own bookkeeping, but both sides pay the same cost, so the ratio stays fair.

Each benchmark calls DoNotOptimize on the result and then ClobberMemory, so the computation is not hoisted out of the loop. Both set bytes processed to iterations times length, so throughput can be compared as well. The thing to confirm when running it is that frame_path_per_zlib appears on every frame-path row for all four lengths. The two CRCs must also agree on the same input; a quick one-off check of that is worth doing before trusting the timings.